Computing the ODF-weighted fibre integrals is slow. Every Gauss node along a fibre gets its Euler angles, ODF value and Fourier sums in long double, and the node weights for each M are recomputed from scratch. The fibre ODF should be noticeably cheaper to evaluate without losing accuracy that matters. The long double path must stay available as a reference so callers can check the faster result against it.

Right now FibreODF stores each Gauss node as an angle in omega_ alongside weight_. Everything per node is done in Extended: the orientation matrix, the Euler angles, the ODF lookup and the sums behind NodeWeights. The total cost is nodes times M, repeated for every M the integral tries. Most of that precision buys nothing, because the ODF store is trilinearly interpolated and the agreement target is far coarser than long double. I will keep the crossings in long double, since that is where the geometry is delicate, and do the node loop in double. I will also store cos and sin of each node instead of the angle. The Fourier moments C_k and S_k then come from a cos/sin recurrence, are cached in mutable C_ and S_ so that calls with larger M reuse them, and each weight is built from the moments with a cosine table and a sine table.

I won't drop the long double path. It stays behind a FibreKernel choice on the constructor, with Double as the default so existing callers are unaffected. A test must pin the double kernel to the Extended one, within 1e-12 relative for the integral and within 1e-12 of the largest weight for each M. It should sweep fibres over the pole figure for several reflections, include M up to 512 where the recurrence runs longest, and cover the Euler-space poles PHI = 0 and 180, where the Euler decomposition is singular.